When a date-picker panel is destroyed while the caret is in its date edit, the edit loses focus during teardown and still signals the panel that it was left. That signal reaches a half-destroyed panel. The panel should be torn down without its own child controls calling back into it. This matters because it can crash or misbehave whenever a page holding such a panel closes.

TDtpPanel has no destructor of its own, so its children, including the edit that serves as the panel's focus proxy, are destroyed by the QWidget base destructor. By then the TDtpPanel part is already gone. If the caret sits in the edit when the panel goes, the edit loses focus and emits that it was left. The panel's slot then runs on an object whose derived state no longer exists. The page classes TfrSourse, TfrKudaTratit, TfrCurrency, TfrBusinessNew and TfrRateLines hit the same issue. Each of them already disconnects its children's signals in its own destructor with a copied findChildren loop.

Rather than paste that loop a sixth time, I am putting it in a shared disconnectChildSignals helper in controls/ChildSignals.h. The panel and those pages will all call it. TDtpPanel gets an overridden destructor declared in the header, with a comment saying why it exists. The helper should cut only the children's connections to the panel itself, not connections to other receivers. Those connections probably still go through findChildren, so nested children get cut too. A test should destroy a panel whose edit holds focus and check that no slot runs and nothing crashes.